When someone types a name for a new database and that name already belongs to an existing database, the welcome page only shows an informational notice. Their pictures then go into the existing database, and they have no way to back out. They should be asked first. If they decline, the page should stay open so they can enter another name.

There is a second problem on the same page. Ticking the delete-database option pops the database list open over the page, which hides the choice just made. The list should take keyboard focus but stay closed.

Today TakeNameOfExisting shows the "DataBaseExists" message as DialogKind::Information with only an Ok button, then calls AddToExisting and returns true. The user is told, not asked. I will turn it into a Confirmation with Yes and No buttons. Anything other than ModalResult::Yes, including closing the dialog, returns false, which keeps the page for a new name. Only Yes leads to AddToExisting and true. The "DataBaseExists" text probably still reads as a statement rather than a question, so its wording in the language files needs a look. A test should pin three cases: Yes adds to the existing database, No leaves the page without calling AddToExisting, and a non-existent name never asks.

In EditingClicked, checking the delete checkbox currently calls FocusAndOpen on Combo_Existing_Del. That drops the list open over the page and covers the ticked checkbox. A plain setFocus keeps keyboard access and shows the selected database closed. FocusAndOpen may still be used elsewhere, so I leave the helper itself alone. A test should check that the combo is enabled and focused but its popup is not shown.